Screen readers get nothing useful from the round clock face in the timer window. It is a custom-painted widget, so a blind user cannot tell how many seconds are left or how long the count runs. The face should offer the remaining seconds and the total as its value, announce changes, and show no value while no count runs.

Right now ClockFace is a plain QWidget that only paints sectors and keeps what it drew in drawn_. It has no Q_OBJECT, so a qobject_cast in an accessibility factory cannot recognise it. Assistive technology therefore sees a generic widget with no value. The face also doesn't know the count; it only draws shapes. So I'm giving it a setSecondsLeft(optional seconds, length) setter and getters. The window's timer code probably needs a look so it calls this setter whenever the label text changes and passes nullopt when no count runs.

I'd rather put this in a QAccessibleWidget subclass with a value interface, installed once through a factory from the constructor, than keep setting accessibleDescription strings by hand. That way the range of 0 to length and the spoken text stay consistent. The setter returns early when nothing changed, so it doesn't post a flood of events. It posts QAccessibleValueChangeEvent with 0 when there is no count. A test should check that the interface's currentValue and maximumValue match what was set, and that an unchanged set sends no event.